When this window's construction type took another window's id at a Load, and a third window added the same construction type under a different id, closing this window leaves the user database with two entries of that construction type. Closing should keep one copy of it and still keep every other entry once. Duplicate entries of one name leave the user guessing which is which, and they build up across sessions.

In mergeWithFile and nameOwnNewDistinct, "added here" currently means "the id is missing from synced", the bytes each file held when this window last read them. That test misses one case. A Load can move another window's entry aside so that ours takes its id. The id is then present in synced, but synced holds the other entry's bytes at that id, not ours. So the pass that keeps an item added in two windows once skips our entry, and so does the pass that gives same-named additions distinct names. A third window that brought in the same item under another id then leaves two copies in the files.

The correct test is whether no file held the id at the last read, or whether a file held different bytes there than our current item. A small helper, addedHere, can compare itemBytes of our m_items entry with the synced bytes. That one test also covers entries edited here, which is right, because an edited entry is this window's version. In nameOwnNewDistinct the existing check that our entry is still in m_items stays first. Its check that the file already holds our entry unchanged stays as it is. In the dedup loop only our own id's test changes. The other side still has to be an id that is neither ours nor in synced, so that it is truly the other window's addition. I should probably check that an edited entry now matching a foreign addition is meant to merge.

The test needs three windows. The other window adds "A" and writes. We add "Imported" and refresh, so our entry takes an id that another entry held before. The third window adds "Filler" and "Imported" and writes. We then write. Both the fresh read and m_db should hold exactly A, Filler and Imported.